Saving a DVD bookmark on Stop reads the disc again just to find its id, even though the id was already worked out when the disc was opened. Stop should reuse the id found at open time, so stopping stays quick and does not touch the disc needlessly.

Right now `saveBookmark` takes `m_.player.playingFile()`, strips it back to a location with `locationOf`, and calls `dvd::discId` on it. That reads the disc a second time. In `open` I already have `disc` in hand, and I pass it to `offerBookmark`. I'll build the `kScheme` + location address once and keep it together with `disc` in two new members, set only after `playFile` succeeds. `saveBookmark` then uses the cached id when the playing file equals the stored address, and falls back to `dvd::discId` otherwise. Comparing addresses, not just checking that a cache exists, guards against the player having moved on to something else.

For the equality to hold, the player probably has to report back the exact string it was given. I still need to check that `playingFile` doesn't normalise it. `uriFor` now leaves a `dvd://` path untouched and builds other DVD addresses through `dvd::location`, which may help keep the two sides consistent. The members need declaring in the header. A test should check two things: stopping after an open writes the bookmark with the open-time id without calling `discId` again, and a mismatched playing file still falls back to reading the disc.